The demo game's event scripts are hard to read and keep consistent. Several generator files each carry their own copy of the helper that builds an event command, and they write raw command codes (121, 212, 213, 150 and so on) and variable offsets like 2000000 or 9000000 inline, with flag bits packed by hand. A wrong bit or offset is easy to slip in and hard to spot. I want one shared place that builds the common commands (variable assignment and arithmetic, branches, pictures, special values, page conditions), so every demo script reads by meaning and emits exactly the same game data as it does today.

The shared script helper now holds Command, Normal, SetNormal, AddOneToNormal, Message, NormalCode, StringCode, Page and SetCommands. It writes the variable command as the bare 121 and the message as 101. It also keeps the operand and operation bits, kNumberA (0x04), kNumberB (0x08), kAdd (0 << 12) and kAssignA (6 << 12), private in its anonymous namespace. Meanwhile the window, picture and save/effect generators each define their own Command and rebuild the same integers by hand: 2000000 plus an index, 9000000 plus an index, 0x0C | (6 << 12), 0x08 | (4 << 12), and a fifteen-integer picture command.

The need is to have one vocabulary. I want the packing rules stated once so that a caller says "set system variable 3 to this" or "normal n is counter modulo 600" rather than repeating magic numbers. So I'll use named codes from a code namespace in place of the literals. I'll add a system-variable offset beside the normal and string ones. SetNormal becomes a thin case of a general SetVariable, so the window placement commands can target System(n). AddOneToNormal becomes a case of a general CalculateNormal that takes the source variable, the number and the operation, which covers the remainder calculations for the save and effect phases. I'll also add BranchOnVariable, a HeroValueToNormal for the hero's character info (1 << 12 with -2 for the hero), PictureCommand and ErasePicture, and OnlyWhileNormalIs for the page condition.

I could instead export the per-file helpers or give each file a local lambda. That would keep the duplication and the hand-packed bits, which is what I'm trying to remove. I'll keep PictureCommand at the level of number, x and y plus a look struct, not a DemoPicturePlace. That keeps it usable by the window code too, and the picture generator can wrap it with its place type.

There are some details to get right. The operand and operation constants leave the anonymous namespace, but SetVariable still uses them, and the other files use kRemainder and kEqualToNumber. So they have to be declared in the header with the same values. CalculateNormal is used by AddOneToNormal above its definition, so its declaration has to sit in the header as well. The page condition byte needs care: bit 0 marks the condition in use, and 2 in bits 4–7 means "equal". I'll write it out with a comment. ErasePicture sends kErase (2) with an empty string. PictureCommand has to keep the argument order exactly: frames, three ones, alpha, x, y, 100, angle, 0, colour, 0.

Every other generator then drops its local Command and uses the shared namespace. The header has to expose the new functions, the code constants, PictureLook with frames, alpha, angle and colour fields, and the show, move, source and anchor constants. I should still check that the designated initialisers the callers use, such as `{.colour = kTint}`, match the field order in PictureLook.

A test should pin the bytes. SetNormal(n, v) must still give {121, 2000000+n, v, 0, 0x0C | 6 << 12}. AddOneToNormal must still give {121, Normal(n), Normal(n), 1, 0x08}. Setting a system variable must give 9000000+n. The picture command must keep its fifteen integers in order. The page condition must be 0x21 with left and right set. Ideally there would also be a whole-game comparison showing the written database is unchanged.